The URL helpers and the messages module sit under the generic library folder, even though the URL code is a project-independent utility and messages belong with app state. Relocate them so the layout reflects ownership. Callers such as page reload should keep working unchanged.

Right now the state source pulls in the messages header and the URL header from the shared library directory. In reload_page it resolves a target URL, either the remembered launcher page_url or LOCAL_PAGE_URL. It returns early when there is no main window. It also returns when the current main URL is same-origin with the target, calling an unqualified same_origin. Otherwise it navigates the webview. Once the URL helpers move into the base layer under the base namespace, that unqualified call stops resolving. It needs the base:: qualifier, and the include needs to point at the new base path. Messages move next to the state code, so its include changes to the state directory.

Behaviour has to stay identical, including the early return when the main window is absent. Other files that include the old paths probably need the same treatment, and the build file lists need updating. I still need to check those. Existing tests for same_origin and reload should pass once their includes and namespaces are adjusted.